Pool threads and a caller waiting on them go straight to sleep, and a parked thread takes tens of microseconds to wake, while runs make splits and batches only a fraction of a millisecond apart. They should look for a short while before sleeping. The NoBatchInsideABatch test then needs to assert only what the pool actually guarantees about splitting inside a batch, so it does not fail when workers free up early.

Today NoBatchInsideABatch runs a side-by-side batch of 8 tasks on S and counts how many see SPLITTHREADS() == 1, expecting all 8. That holds only while every worker stays tied up until the batch ends. It stops being a guarantee once pool threads and the caller wait briefly before parking: near the end of the batch, workers that found no task left are idle again, and one of the last tasks may split over them. The real invariant is narrower. While tasks remain, every worker is busy, so a run does not split. SIDEBYSIDETHREADS(8) is expected to be 4, so of the first four tasks begun, at most three others can have been handed out, and none of those four can have found the batch over.

I will add an atomic counter, started, and increment it in each task. Only tasks with ++started <= 4 are checked, and the expectation becomes 4. The other checks stay the same: alone is 8, the cost is unchanged, the thread count is 4, and the caller's own batches still go side by side. A comment in the test will record why the last tasks are excluded.